The sources are wrapped and aligned by hand in ways that do not match what the project's formatter produces at its line width. PosixClock's short methods are a case of this. Diffs get noisy and reviews argue about layout. Bring this file in line with the formatter's output so formatting stays consistent and automatic.

In PosixClock, ticks() splits its return over two lines even though the cast-and-count expression fits within the line limit the formatter uses. sleep() spreads a single-statement body over three lines. The formatter would keep both on one line. Nothing is wrong in behaviour. ticks() still casts the steady_clock milliseconds count to uint32_t, and sleep() still calls std::this_thread::sleep_for. The only problem is that the file disagrees with the tool, so any later run would rewrite it as unrelated noise.

I'm reformatting and not adjusting the formatter's settings to match the existing hand layout. The same pass reflows the other sources too: joining wrapped lines, breaking long ones, aligning trailing comments. Making the code match the tool keeps the whole tree consistent in one go. No semantics change, so no new test is needed. The existing tests should simply still pass, and a format check in CI would pin the result.